The medium-level update test table does not yet cover several recovery and request situations that devices meet in the field. These are: bytes on the card that are not a package, an installed program file that is empty, a unit with neither a record nor a program, and a request of 0x42 that asks for application and navigation together. Each needs a pinned expected outcome so that regressions in how the updater chooses between the card, the installed application and the resident backup are caught.

The Cases() table already pairs a media setup lambda with a request byte (or kNoRecord) and the expected per-component result map, for example a case with kNoRecord that expects {"application", kSuccess}. It does not yet cover the states I care about. One is garbage in SDHC/ZEL_Update/ZEL.bin, where the installed application should be kept and the result should be 1003 under request 0x02. Another is a zero-length ResidentFlash3/ZEL/Velmoran.exe next to a good backup in ResidentFlash/ZEL.bin under 0x00. The last recovery state has no record and a deleted program while a backup is present. I also want 0x42, where a package and navigation files are both on the card, to install only the application. Whether the navigation part is really skipped there should probably be confirmed against the updater code, because the expectation map lists only "application".

Adding rows to the existing table is better than writing separate test functions. The harness already builds the DeviceRoot, runs the update and compares maps, so each scenario stays a single declarative entry. I reuse the helpers already there: Put, PutPackage, GoodPackage, Package, NaviFiles and Pattern. For the deleted-program case I call fs::remove directly on the device path. A short comment above the group states the intent of each row.